The DetachPrefix test instantiation lists each DetachCase on its own line. That does not match the layout the project's formatter produces, so formatting checks flag the file. It should be reflowed to the formatter's packing, with the same test cases in the same order.

The INSTANTIATE_TEST_SUITE_P call for DetachPrefix passes testing::Values with six DetachCase entries. The first two are each on their own line, and so are the last four: the bare number "17", the empty string, "@1" and "cli@". The project's formatter packs arguments up to the column limit. Because of that, the current layout doesn't survive a format run, and a formatting check would probably fail on this file. This is a whitespace-only fix and nothing about behaviour is wrong.

I'm keeping the content exactly as it is. The goal is what the formatter would emit, not a layout I prefer, so I pair the short cases two per line. I leave the "agent_A@1" and "cli@a@b" lines alone. All six cases and their expected prefix/rest values stay the same, so the parameterized tests still pin down the same splitting at the first '@'. No test changes are needed. Re-running the formatter should leave the file untouched.